Several test harnesses each carry their own copy of a do-nothing TSaleHooks and a do-nothing TSaleView. The kill-during-settlement harness has one, and the database settlement test has one. These copies override the same list of methods with empty bodies. Whenever the hook or view interface gains or changes a method, every copy has to be edited by hand, and any copy that is missed stops compiling. Each test should instead get a silent hooks object and a silent view that are defined once and shared by all the test code.

Today the kill harness declares KillHarnessHooks and KillHarnessView locally. They are final structs that override every TSaleHooks method (ExecDC, RecreateSaleList, ClearDCModule, GetGuestCount and the rest) with empty bodies or `return false`. KillHarnessView forwards Bill() to a held TSaleBill reference. KillHarnessTerminal builds `hooks` and `view{bill}` from them. The database settlement test has the same pair under the names Hooks and View, and the long-bill benchmark still builds a plain TSaleHooks.

I am moving the pair into one shared test header, NoOpSale.h, as NoSaleHooks and NoSaleView in pos::test. Each harness will include that header instead of declaring its own copy. The kill harness already sits in namespace pos::test, so it can use the unqualified names. The settlement test lives in pos with an anonymous namespace, so it writes test::NoSaleHooks and test::NoSaleView. The benchmark switches to test::NoSaleHooks, which probably means TSaleHooks is becoming abstract, or is about to. One alternative is to give TSaleHooks default empty bodies, but that would hide missing overrides in production code. A separate header keeps the no-op behaviour in test code only.

The behaviour has to match exactly what the local copies did: ClearDCModule and GetGuestCount return false, and Bill() returns the bill passed in the constructor. The settlement harness depends on this, because whether it completes or takes back an interrupted bill must not change. No new test is needed. The existing kill-harness and settlement tests should build and pass unchanged, and that confirms the shared types keep the old behaviour. The sale-screen benchmark moves separately to RecordingSaleServices and TSaleCommandSet, so its construction of TSaleScreenDeps needs updating with it.